While a dialog is open (an error box, the About box, a running update), choosing Exit from the tray icon's menu does nothing useful and the program cannot be quit. Every dialog should block only the main window. Exit from the tray should cancel open dialogs and close the program cleanly, saving the window position as usual.

In this file, when creating a package fails, the error goes out through the static QMessageBox::warning. That builds an application-modal box, so while it is up the tray menu cannot quit the program. Dialogs elsewhere go through a shared exec-with-window-modality helper in Prompts. A box that stays application-modal would let this path escape that rule. So I build the QMessageBox myself, with the same icon, caption, text, Ok button and the view as parent, and run it through ExecModal. A static helper gives me no hook to set the modality before the box is mapped.

The frame's Exit then has to reject whatever modal dialog is active before close() stores WinPos, and its exec loop returns once Exit has. This error box must be reachable that way too. Tests should pin down that the dialog is Qt::WindowModal, that the tray Exit action stays enabled, and that Exit rejects the dialog and hides the frame.